Recording lengths worked out from byte counts are only available as a bare number of milliseconds, which is hard to read in output. Users want lengths shown as a familiar clock time, with minutes, seconds and milliseconds, and hours only when the recording is that long.

Today audio_millis turns a byte count into an int64_t number of milliseconds for a RepairPlan, and nothing turns that into text a person reads at a glance. I want a small helper that takes those milliseconds and gives "m:ss.mmm", or "h:mm:ss.mmm" once the hour count is above zero. Minutes get padded to two digits only when an hour field comes before them. Seconds are always two digits, and the fraction is always three. A negative value probably means the length is unknown, so it yields an empty string rather than something like "-0:01.000".

I build the string from std::to_string with a tiny padding lambda, not an ostringstream with setw and setfill. It is short, has no stream state, and is easy to check by eye. Tests should pin down 0 as "0:00.000", 59999 as "0:59.999", 61005 as "1:01.005", 3600000 as "1:00:00.000", and -1 as the empty string. The places that report lengths still need a look so they use this helper.